The reader for old version 1 files takes text fields as they come, without checking their encoding. A file saved as UTF-8, or one holding stray bytes, opens without complaint, and its item names, line names and remarks then show and print as garbage. The newer container and parts-file readers should refuse such text. Version 1 files should be refused the same way: give the byte offset, the record and field, and the bad byte, and hint at UTF-8 when the text reads as UTF-8. A field the record fills and cuts mid-character must still read.

The newer container and parts-file readers are getting a Shift-JIS check. It names the field and byte, and when the text decodes as UTF-8 it adds a hint: "the text reads as UTF-8: … (save the file as Shift-JIS)". The version 1 reader, reached through ParseVersion1 and ParseVersion1Bytes, should report the same fault. Its damage errors already locate problems by byte offset rather than by line, so this fault should be located that way too. The message should name the record kind (title, item, line) and the field, for example "old.znt: byte offset 478, item ItemName: byte 6 (0x8B) is no Shift-JIS character", followed by the UTF-8 hint when it applies.

I want the version 1 reader to share the same fault finder and message text as the container reader, probably Cp932Fault and Cp932FaultText, rather than grow a second decoder. The two formats would then agree on what counts as Shift-JIS and on how the UTF-8 hint reads. The capacity passed should be the record field's own size, because the old records cut text at the field's end and can leave half a character there.

That cut is the edge case that matters most. Remarks holds 40 bytes. Nineteen two-byte characters, a letter and a lone lead byte fill it exactly. That must read, with the half character dropped, so Remarks comes back as the nineteen characters plus "a". The same lead byte in a field it does not fill, at byte 39, must be refused. Half-width katakana are single bytes in the 0xA1–0xDF range and only look odd, so an item name like "ｱｲｳ配管" must read unchanged. A byte that cannot start a character, such as 0x80 or 0xFF, must be refused, and the UTF-8 hint should appear only when the text actually decodes as UTF-8.

The tests should pin the exact messages for each case: a UTF-8 item name, a bad byte in a line's NameSpec, and a bad byte in the title's WHERE field. They should also cover both sides of the filled-field rule and the reading of half-width katakana. The test file needs the cp932 header for the Sj helper that builds Shift-JIS strings.